The terminal progress line for batch runs names the codec only for MP3 and AAC. Now that runs can also encode to FLAC, Ogg Vorbis, Opus and M4A (with --flac, --vorbis, --opus, --m4a), the line should name those formats too, for file encodes and for rip-and-encode runs. A decode should name the format the decoder actually reads from the file's content, not the format its extension suggests. A FLAC file named .mp3 should show as "Decoding FLAC". Otherwise people watching a long run see the wrong format and cannot tell what is happening.

The terminal host turns the encoder panel's status text into one progress line. That line holds the action word, the codec, the job number out of the total, the percent, the time left and the output file's base name. The existing cases show the codec word does not simply come from the status prefix. A status of " MP3 Decoder: 40%, /m/c.wav" already becomes "Decoding AAC 3/12 40%, 0:15 left, c.wav". So the host works the name out from something else about the job, probably the input row or the chosen settings. For the new encoders that has to cover FLAC, Ogg Vorbis, Opus and M4A, both for plain file encodes and for a rip that encodes (Operation::CD2MP3), where the numbering counts tracks ("1/3") and not files.

Decodes are the harder part. The decoder status always reads "MP3 Decoder" whatever it is decoding, so the prefix tells me nothing. Taking the name from the input's extension looks like the easy route, and the file names in the rows suggest it. But it gives a wrong answer whenever a file is misnamed, because the decoder picks its path by content. So I want the host to read the start of the input file and name the format from it. "fLaC" at offset zero means FLAC. An Ogg page whose first packet starts with "OpusHead" means Opus. An MPEG frame sync such as FF FB means MP3. Ogg is the case to watch: the same "OggS" container carries Vorbis or Opus, so looking at the capture pattern alone is not enough, and I have to look into the first packet. If the file cannot be opened or matches nothing, the host should fall back to the name it gives today, not print an empty codec.

The input for a decode row is whatever was appended to the file list, after the "+\t" marker. The output name in the status is the input with its extension swapped for ".wav". The progress line still shows that output's base name. Only the codec word comes from the input.

The encode side needs only the new names mapped: "FLAC Encoder" to "Encoding FLAC", "Ogg Vorbis Encoder" to "Encoding Ogg Vorbis", and the same for Opus and M4A. Nearby work changes together with this. The rip log's format text gains FLAC level with "verify" when that is set, Ogg Vorbis quality, Opus and M4A bit rates. Cue sheets use WAVE as the FILE type for non-MP3 audio. The batch options gain the new format switches and their range checks. The progress line has to agree with the names those use, "Ogg Vorbis" in particular.

For the test, I add table rows for the four encode cases alongside the existing MP3/AAC/rip rows, including one Opus rip-encode row. For decodes, a real file has to exist, so the new test makes a temporary folder with mkdtemp. It writes a FLAC header under song.mp3, and a minimal Ogg page holding "OpusHead" under voice.ogg, where the extension alone would suggest Vorbis. It also writes a plain MP3 frame header under plain.mp3, so the ordinary case still reads "Decoding MP3". Each case runs with its own error stream. It selects Operation::MP32WAV, appends and selects the row, advances the clock ten seconds, sets the decoder status at 50%, and expects the exact line, such as "Decoding FLAC 1/1 50%, 0:10 left, song.wav". Then it finishes the status line. The folder is removed at the end so repeated runs stay clean.

The things to pin down are the misnamed FLAC, the Opus-in-.ogg case and the plain MP3 case. The misnamed FLAC catches naming by extension. The Opus case catches reading only the container. The plain MP3 case catches a sniffing path that breaks the common case.